The step-4 results panel shows an IEEE 519-2014 and 2022 assessment for each point of common coupling, but the printed or exported report cannot include it. Only the 1992 verdicts reach paper. The step-5 assessment tick box should add an assessment page to either a summary or a full report. The page goes after the summary, or after the total-system charts, or first when there are none. It should hold the same criteria and over-limit orders the panel shows, in the user's number separators, and it should say plainly that these results do not change the 1992 verdicts.

The content tests describe a report as a string of page letters: S for the summary, T for the total-system charts, D and C for the pages of each system. The choices test ticks the step-5 controls one by one and compares the result against a compact code such as "F01000010". That control list has ten entries. It knows nothing of PAGE_R2D, and `describe` has no case for an assessment page, so the new page has no way to show up in these tests yet.

The report side gains an `assessment` flag in `ReportChoices` that PAGE_R2D sets. It also gains a `PageRole::Assessment` page built by `AssessmentReportPage`. That page is made from `results::Ieee519Rows`, the same rows the step-4 panel uses, so the two cannot drift apart. Its cells are not named form objects, so it carries them as two `ReportTable`s: a criteria table and a table of failing orders. I could have flattened them into numbered fields, but that would force every caller to rebuild the rows. Keeping the tables lets a test compare whole rows.

In this test file, `describe` needs the letter A, and the choices loop needs PAGE_R2D among the eleven controls. The choices code needs a trailing A when the assessment is on. Whoever formats and parses those codes, probably `choicesOf` and its counterpart, still needs a look so that "S00000000A" round-trips. Two new choices rows pin the flag in both report kinds. In a summary, unticking everything else still leaves A on. In a full report, the flag sits beside the system data and one graph.

For the page plan I want three cases. A summary with the assessment gives "S A". A full report with all charts puts A right after T and before the first system. A full report with no total-system charts puts A first. That last case is the edge case, because "after the total charts" must not turn into "nowhere" when that page is dropped.

The dedicated `assessmentPage` test needs known numbers. I am moving the sample assessment into a shared `tests::Ieee519Fixture` so the PDF test can use it too. The test runs under a German locale so the comma separators prove the page follows the display's `NumberSeparators`. It checks the title, that the note mentions 1992, and that there are two tables and seven captions. It expects 16 criteria rows, which is two points, two editions and four criteria each. It spot-checks a PCC1 current order, a PCC2 TDD fail and a PCC2 voltage pass. Failing-order rows must be pulled out of the criteria table and regrouped per point and edition. Voltage and current orders go in separate columns as "h5 61,2/12,0" joined by ", ", and an empty group reads "None". So I compare the whole failing table, including the PCC1 2022 group where both columns are "None".

Last, I reset `pcc1` on every assessment and show that to the display. Then only PCC2 appears: eight criteria rows and two failing rows, the first labelled PCC2. This guards against empty groups being emitted for a point that was never assessed. The PDF test separately covers page position and period separators in the written file.